The waterfall display has several rough edges, and I want each pinned down by a test. A start with a negative, infinite or NaN sample rate should show frequencies for the default rate, as a zero rate already does. A negative depth should keep one line, with a picture and a tick. Zoomed axes should show ticks at both ends in every layout and direction. The lowest level label should not be cut off in vertical layout. When only new lines arrive, only the data view should be repainted, and what ends up on screen must still match a full paint.

Today the waterfall tests only check that a zero rate from the start operation falls back to a sample rate of 10000. Other bad values are not covered. Nothing checks how often lines are rendered into the picture buffer or which region Qt is asked to repaint. `InvalidateRect` currently goes straight to a widget update, and every invalidation goes through it, so a refresh after new lines probably repaints the whole widget: axes, level bar and labels too. That is the main cost I want removed, and it is also the riskiest part of the work. A partial paint that leaves stale pixels around the picture is easy to miss by eye.

The display side gets a notion of a current frame. The frame is valid only if nothing asked for a full invalidation, no layout recalculation is pending, and the pointer has neither entered, left nor moved since the last paint. A paint whose update region lies inside the data rect can then keep the rest of the frame. I prefer this to caching a whole backing image: Qt already keeps what is on screen, and I only need to ask for less. A full invalidation stays the fallback whenever the frame is not current or the data rect is empty.

To test it, `grab()` is no use, because it always paints everything. Instead I show the widget and put an event filter on it. The filter records each paint event's region and paints into a screen image of the test's own, clipped to that region, the way the real widget would be. After each new line the test expects exactly one region, equal to the data view's rect. It then compares the screen with a fresh full paint. A change to the level axis maximum must end in a paint of the whole widget rect, and the screen must still match.

The pointer case is subtle. With the pointer resting over the place of a line that has not arrived yet, that line's arrival changes the value under the pointer while the picture is being drawn. The test takes that value as 700 right after the refresh. It then expects the screen to equal a full paint from the following line's paint on, which is the same lag that full paints have.

The other edge cases are smaller. The rate check must treat -0.0, both infinities and NaN like zero. The frequency axis should then read "kHz" with a maximum of 5. A negative depth clamps the time axis to one sample, with its full-scale maximum at 0, and the picture should hold that one line. `RenderedLines` should go 3, then 6 after the geometry changes, then 7 after one more line, so only new lines are rendered. For ticks, I look 2 pixels outward from each axis line, where only tick marks are drawn, and require a mark within 3 pixels of both ends of the data view. I run this for horizontal and vertical layout, each with and without reversed time. The time zoom reaches one line past the outer ticks so the end ticks stay inside the picture.

Other code changes alongside the tests. The level view must keep its labels within its own strip, because in vertical layout the data view reaches the bottom row. The test checks that the bottom row of the label column is empty while some label appears in the last 20 rows. The line store has to leave non-finite values out of the level range. A thread test covers starts and lines arriving while the pointer rests over a painted display.